An Error carries a detail such as "Connection refused (127.0.0.1:9)", but its printed line leaves the detail out. A program that shows a failure to a person has to join the two itself. Error should offer one ready line that includes the detail when there is one.

Today Error keeps a code, a message, a timeout flag, a cancelled flag and a detail. The existing test DetailAndCancelledTravelButAreNotPrinted pins that the printed line, such as "ERROR(4): Socket connect error", does not contain the detail. I do not want to change that printed line, since code and tests already depend on it. Instead I am adding a separate const method on Error. It returns the printed line, then " - " and the detail, but only when the detail is non-empty. I am declaring it after cancelled() with a comment giving the example, and implementing it beside the code that builds the printed line, so the two formats cannot drift apart.

The test should pin three cases. With a detail, the output is the line, " - ", then the detail. With the timeout flag set, " (timeout)" stays in the line and comes before the separator. An Error with no detail, such as kLoopError "Loop is not running", yields exactly "ERROR(1): Loop is not running", with no trailing separator.